Several code analyses (variables, comment list, module steps) each repeat the same per-file loop. Each one resets the module number, opens a reader, counts lines read and reports progress per file. This duplication invites drift between the analyses. They should share one file-reading routine so the behaviour stays identical everywhere.

Right now runVariables, runCommentList and runModuleSteps each do the same things by hand. They zero c.moduleNumber, and for every path they set c.filePath, build a LineReader and bump the module number. They then loop setting c.rawLine and incrementing out.linesRead, and finally call progressShare after each file. Only the per-file reset, the per-line handling and the work after each file differ. I'll declare a readFiles helper in this header. It takes a struct of callbacks: begin gets the file index, line gets the reader, and end runs after each file. A progress flag defaults to on. The line callback gets the reader because a Type block keeps reading on its own. Comment list and module steps also need the kind per file, so begin passes the index rather than only the path. I also need pathsOf to turn a KindFile list into paths.

A virtual visitor class would do too, but lambdas fit the callers' existing closures better. begin and end may be empty. line may not, and readFiles calls it unconditionally. Tests should pin that module numbers count from 1, that linesRead covers every file, and that progress reaches 100 after the last file.